Each fuzz harness carries its own private copy of the same input-reading helper and the same assertion helper, and the copies have already drifted. One reader has `more()` and `coordinate()` while another lacks them. The MIDI harness's check traps without saying which condition failed. I want one shared definition that every harness uses, so they all decode input bytes the same way. A failing check should report its condition and line, and later fixes should land in one place instead of several.

Today this harness defines, in its anonymous namespace, a `fail` function that prints the failed condition and line to stderr and then calls `__builtin_trap()`, plus a `check` macro over it. It also defines a `Bytes` class. That class reads little-endian `u16` and `u32` values, returns 0 once past the end, and offers `more()` and `coordinate(extent)`, which takes a signed 16-bit value modulo `extent + 8`. The image-reader harness has a near copy without `more()` or `coordinate()`. The MIDI harness has only a bare `check` function that traps silently.

I'll move the reader and the check into one header, `fuzzinput.h`, with a `FuzzBytes` class holding the union of the methods. `Run` and `LLVMFuzzerTestOneInput` here will take and build a `FuzzBytes`. The decoding has to match the current one bit for bit: byte order, low half first in `u32`, zero past the end, and the signed modulo in `coordinate`, which can give negative results on purpose. If any of that shifts, existing corpora would exercise different paths without anyone noticing. Making `check` a macro is better than keeping a function, because the macro can capture the condition text and `__LINE__`. That means the MIDI harness gains a message for free. I'll still need to look for any other local symbol named `check` that the macro would now clash with.

All three harnesses switch together. Once that's done, I'll check whether `<cstdio>` is still needed in each of them. For testing, each harness should build against the header. Replaying the saved corpora should hit the same coverage as before, and a deliberately failing check should print its condition and line before it traps.